When a client with the server owner's privilege joins, the check that its callsign still matches the owner file and the update of that file are written out by hand in two places. Both should use the service's one place for this. A test should confirm that the owner is really stored in the owner file when they log in.

Today the join preparation in the client context reaches into ServerOwner() and compares the stored ON and ON8 with the client's Callsign and CallsignUtf8. If either differs, it sets kRefreshOwner. Later, when the network admits approved clients, it assigns a fresh TZELSVCOwnerData through the same mutable accessor and sets ZELSVCFlagOwner itself. So the knowledge of which fields make up the owner, and that a change must mark the owner file, is spread across two callers. I want the service to own it: a const noexcept comparison taking the two fields as views, and a setter that stores both and raises the owner flag in one step. That way no caller that updates the owner through the setter can forget the flag.

The mutable ServerOwner() accessor stays for now, because other code may probably still use it. The comparison has to keep using "or", because a change in either field alone must count. The test should give the service an owner e-mail and log in a client with that address. It should expect the "OWNER" answer, then wait until owner.dat contains the hex form of the callsign, which proves the flag led to the file being written.